The sensitivity charts scale their data with their own literal numbers: bandwidth from Hz to MHz, and temperature change from kelvin to millikelvin. The calculation already uses shared unit constants for the same conversions. Both should use one set of definitions so the plots and the figures cannot disagree. Also, the charts object should not be owned by the Delta-Jy chart view. Its lifetime should be managed elsewhere.

PlotSweep divides each entry of grid.Bandwidths by a literal 1e6 to get MHz. It multiplies grid.DeltaT by a literal 1000 to get millikelvin, and then checks Drawable on each value for the log axis. The prediction code expresses the same factors through kHzPerMHz and kMilli, so the chart code is the odd one out. I'll include constants.h and use those names. I'll wrap them in static_cast<double> so the arithmetic stays in double whatever type the constants are declared with. The plotted values should not move, assuming the constants hold a million and a thousand; that is worth confirming in constants.h. The zero, negative and infinite filtering is left alone.

The constructor currently passes deltaJyChart to the QObject base as parent. That makes the view the owner, so the charts object dies with the view. If the window also holds it directly, which is probably the intent, that becomes a double ownership. So I'll stop handing over a parent. I still need to check where the object is created and held, so it is destroyed exactly once, and whether the class still needs QObject at all. A test should check that the plotted x values are MHz and the y values are mK for a known grid. It should also check that closing the window cleanly destroys the charts.